The table of stuck and faulty flash cases covers whole 4 KiB pages of padding after 0x4000, but not the shortest tail that still gets checked. If the last 16 bytes of the region sit in a page of their own, stay stuck at erased FF through the zero pass, and the image holds 00 there, the read-back could look encrypted. A row for that case is wanted, with the same expected outcome as the other 00-padding fault rows.

The data function gives each row an ini fault section, a start, an image size, a padding byte (or -1 for none) and two flags. The test body fills a random image, sets the marker at 0x2FB0 and, when padding is requested, always overwrites 0x1000 bytes at 0x4000. That assumes every padded image reaches at least 0x5000. For the new case I want an image of 0x4010 bytes, so bytes 0x4000 to 0x400F form a page of their own. I declare those sixteen bytes stuck through stuck_bytes and pad them with 0x00. I expect the same false/false flags as the "dead sector, 00 padding" row.

With the fixed length, QByteArray::replace on a 0x4010-byte array would replace the 16 tail bytes and insert all 0x1000 padding bytes. The image would silently grow to 0x5000 and the row would no longer test a short page. So I clamp the padded length to qMin(0x1000, nSize - 0x4000). This keeps every existing 0x5000-sized row unchanged and keeps the image at nSize for the short one. A padded row with nSize below 0x4000 would make the length negative, but no such row exists. I leave it, and the comment on the row records why this short page matters. The test should pin down that the 16-byte tail is still checked and that erased FF under 00 is not mistaken for an encrypted image.